When a pond is small, has a large orifice, or has a long concentration time, the computed water level swings up and down from one calculation step to the next. Users need an option on the calculation tab to compute with finer subdivided time steps. The option should be saved with the case and default to off for older case files.

The option form's header declares the case checkboxes (chkOneArea through chkExplainText) that loadDraft fills and StoreOptions writes back. There is nothing for subdivided routing. The calculation tab has only the flow and volume groups. The fix is a third group on that tab with one checkbox, chkSaibun, bound to CaseOptions::Saibun. It gets the access key Alt+S, a "prompt" property, and a wrapped note explaining that each step is split, results are still shown per concentration time, and the maximum is taken over the sub-steps. I add the member next to the other case checkboxes so it behaves like them.

The constructor's caseControls list also needs the checkbox, so it is disabled when no case is open. Loading the draft and storing options must round-trip it. CaseOptions, the case-file reader and writer, and the routing code probably need the new field, and a file without the column should read it as false. A test opens a pond, checks the option starts off, switches to tab 1, presses Alt+S, and confirms the prompt is set. It then clicks OK, saves, and rereads the file to confirm Saibun persists.